Two test files each carry their own identical copies of the helpers that print a rowset's schema and render one of its rows as text. The AddFromOutPlan tests keep a private builder for issue-plan rowsets. Other tests need these too, so they should be written once and shared.

Right now Schema and RowText live in anonymous namespaces in two test files, copied word for word. Schema gives "Name:type" pairs separated by spaces. RowText joins a row's values with "|" and shows NULL as "<null>". The PlanRow struct and the Plan builder sit only in the AddFromOutPlan test. Plan makes rows for article 1 in boxes from shelf S1, and a null order becomes NULL. Copies like these drift apart, and a third copy is the next step. So I am moving all of them into the shared testing_support header and source, next to Lines, C and D, where BillFixture already lives.

The struct keeps its default members, sort_id "1" and qty "1", in the header. Plan and the two text helpers get declared in the header and defined in the support source. Plan still calls EXPECT_TRUE, so the support source has to pull in gtest. It probably does already, because BillFixture is there, but I should check. In each test file the local copy gives way to a using-declaration. Those tests then pin down the behaviour: their expected strings must not change.